Across the validators, asking whether a key on a JSON object is present and truthy is spelled as truthy(member(obj, "key")) dozens of times. It is noisy and easy to mistype. I want one short, uniform way to express that check everywhere, with identical validation results.

In validate_nav_items the depth-warning test on "icon" and the group check on "label" both wrap a member lookup in truthy. The same nesting repeats in the app-config, pages, widget, field, detail, workflow-action and field-state validators. Nothing is broken. The repetition just buries the key names and invites an inconsistent variant somewhere. I'm replacing each of these with a single helper, truthy_member(obj, key). It should probably keep the existing semantics: a missing member counts as falsy, exactly as truthy(nullptr) presumably does today.

I'm keeping plain member() where the pointer is still needed afterwards, such as "children" here or "type" and "api" elsewhere. Those sites still read the value, so folding them in would lose it. The helper's declaration needs to live next to member and truthy, and I still need to check that it accepts the argument types every call site passes. Tests should pin down unchanged behaviour. A depth-2 page with an icon still warns, and a group with a missing or empty label still errors.